The chart date ticks disagree with each other and with the rest of the report. The rating chart shows "undated" for any date of unknown shape. The session chart cuts whatever it shows to ten characters. Both should show the day for dates of a known shape and the stored text otherwise.

Today the session chart's two ticks take `shownDate` of the first match's date in the first and last shown sessions and cut it to ten characters. For a known shape that gives the day. For anything else it blindly chops the stored text, so "2016-06-01:09-0x" loses its tail without any sign that it was odd. The rating chart has its own local `shownDate`. That one runs `sortableDate` and falls back to "undated", so an unparseable but non-empty date vanishes there. The two charts can print different things for the same match.

I'll add `replay::shownDay` beside `shownDate`. It returns the first ten characters of `sortableDate` when that succeeds, and otherwise exactly what `shownDate` gives: "undated" for empty, the stored text for anything else. Both charts call it, and the rating chart's local helper goes away. Doing this in one shared place, rather than patching each chart's substr, keeps the day form and the fallback the same as the match headings. The `MatchDate` test should gain a day column covering both stored shapes, the empty date and the odd ones.